The stations never report the rate each message is sent or received at. Nothing says how long the light of a message lasted or what it carried. I want each emitted or received message to report its measured rate. The send and receive tools should print it to stderr, and the link test should be able to check it, so we can see the real speed on the laser.

This file holds a test or headless screen. It overrides the screen hooks and forwards them to optional std::function members such as surTexte and surProgression, and it keeps the last value of some of them (progression_, etatposte_) for callers to read. The screen interface is gaining a debitmessage hook that the fast emitters call with a DebitMessage once the message has gone out. The relay screen and the forwarding wrapper need the same override. So this screen needs an override too, or it will not pick up the new report.

I follow the existing pattern. The override stores the report in a public debit_ member and calls a surDebit callback if one is set. The stored copy lets the link test read the emitter's last rate after the exchange without installing a callback. The callback lets the send and receive tools print each report that debitmesure accepts, and lets the link test catch only the first report on the receiver. A test should check that a fast send in binary or Morse leaves debit_ filled on the emitter and calls surDebit on the receiver.